Opening a DAT database on a path that is not a regular file goes wrong today. A directory gets past the open and then fails while parsing the header. A FIFO blocks forever waiting for a writer. Such inputs should be refused at once, with a clear path error that says what kind of file it is.

Today DatDatabase::new_ calls ::open with O_RDONLY | O_CLOEXEC. It reports a PathError only when the descriptor is negative. A directory opens fine, so the failure surfaces later as a BinRead error on the 'magic' field of DatHeader. A FIFO hangs inside open until a writer appears, which is why the program-runner test used one as a child that never ends. The QPK reader and the serve path open their inputs the same way, and the unfinished-archive check opens its input with a std::ifstream. So I'm routing all of them through one shared helper, open_regular_input, instead of adding an fstat check in each caller. Its error is an IoError built by not_regular_file, which names the kind of file, and I wrap it in PathError just as errno failures are wrapped now. The helper probably has to avoid blocking on a FIFO during the open itself; I still need to confirm how it does that.

The directory test now expects a PathError with the message "Failed to open file at <path>: not a regular file but a directory". A shared test fixture builds a FIFO, a socket, a directory and /dev/zero, so each caller can be checked against every kind. The runner's timeout test can no longer rely on a FIFO hanging, so it runs `qpk serve` on an empty archive instead.